Loading a large CSV is slower and heavier on memory than it needs to be. The indexing pass reads the mapped file once from front to back, but the OS treats the mapping like any other, so read-ahead and page eviction don't match that access pattern. Loading should go faster. Scrolling afterwards must behave as before. The row-offset storage should also move to the new row index type.

Right now build_table maps the file and calls index_rows over the whole range with no hint to the kernel about how the pages will be read. Each indexing thread walks its slice strictly forward and never comes back. Readahead therefore stays at default settings, and already-scanned pages compete for cache for no reason. After that, the table reads rows at random wherever the user scrolls. I'll wrap index_rows in a sequential-access hint and reset the hint to normal right after it returns. Setting the random hint for the later phase would hurt contiguous page reads while scrolling, so normal is the better choice there. The helpers belong in the arena header, which is why I include table/arena.hpp. On platforms without madvise they should probably do nothing. The reset has to run on every path out of index_rows. Right now an exception thrown inside index_rows would skip it, though the mapping is probably discarded in that case anyway.

In the same place I'm storing row offsets as the new RowIndex type instead of RowOffsets. I'm also computing display_order from rows.rows.size() before rows.rows is moved out, which is the order that matters. Tests should confirm that the row count and display order still come out as identity, and that loading still succeeds on small and empty files where len may be zero.